Some aerial overhead moves (for example uqa's 1321 and qev's 1334 and 1335) still fail the overhead check. As they come down onto a crouching opponent, the blow sits too high and passes over the crouch. It should reach low in front as the attack starts, so the crouch is hit.

In AimStrikes I build a TStrikeAim per cell from the census. Right now a cell only gets aimed for trailing motion or for DrivenDown poses. An overhead move made from the air, not a normal and not yet drawn as overhead, gets no height aim. Its blow is placed wherever the pose puts it, which can clear a crouch entirely. That is why these moves still sit in kKnownFailures. The fix is to aim a height on the first active cell, where there is no previous cell or the previous cell's AttackOn is false. The aim applies only when the posture is psAir or higher, the cell isn't already Overhead, and the action is in overhead but not in normals. The height is LowestCrouchTop() minus kUnderCrouchTop minus the cell's Up in hundredths, rounded up with CeilDiv.

I aim only on the take-off cell, not every airborne cell, because that is when the crouch is met. Later cells keep their own shape. If the height comes out under 2*size, the aim is skipped, since the blow wouldn't fit. An existing aim keeps the lower of the two heights. A test should pin down that uqa 1321 and qev 1334 and 1335 now pass the overhead rule, so they come off kKnownFailures. The wyx and wesla entries stay.